Two report writers each carry their own copy of JSON string escaping, and the copies disagree: one writes control-character escapes with lowercase hex digits and the other with uppercase. Both report writers should escape strings the same way, through one shared piece of code, so their output agrees and any later fix applies to both.

This file's AppendJsonString takes a const std::string& and wraps the text in quotes. It escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u escape with four lowercase hex digits. Everything else, including UTF-8 bytes, passes through unchanged. Another report writer has its own JsonString that does the same except that it formats the \u escape with uppercase hex. Both forms are valid JSON, but the duplication is the real problem. I will move one implementation into a shared object_model header and source file, keeping this file's lowercase form. It will take a std::string_view so existing callers here compile unchanged, and I will add a JsonString wrapper for callers that want a returned string. Both writers then include the shared header and drop their local copies.

Embedded NUL bytes need attention. A string_view carries its length, so a zero byte is escaped rather than ending the string. Bytes at 0x80 and above are copied as they are; nothing here checks that the text is valid UTF-8. A table test should pin down the empty string, quotes, backslash, \r\n and \t, the bytes 0x01 and 0x1f, and a NUL giving "\u0000". It should also check that UTF-8 such as "é" passes through untouched.